The dialog tests answer modal dialogs through a process-wide hook. That hook has to be set before every case and cleared again in cleanup, or it leaks into later cases. The preferences test also takes a screenshot as a side effect of checking layout. The wanted outcome is that each preferences test gets its own pretend desktop. Dialogs run through it instead of exec(), and nothing is left behind between cases. The test should also confirm that exactly one dialog was shown, and the layout check should no longer write files.

Right now TestFormPreferences installs a lambda with SetModalHook. TFormPreferences::Ask(nullptr, settings) runs its dialog through that global seam, and a cleanup slot resets the hook to empty. Nothing ties the hook to a particular call. A missed reset, or a dialog that never reaches the hook, would go unnoticed. The layout test, looksRight or its equivalent, also calls test::SaveScreenshot, which writes an image every time.

The project is moving dialogs to go through a desktop object passed in by the caller. The other dialog tests now build a test::TFakeDesktop and hand it to TFormBrowse, TFormStart and friends. The main-window test reads Opened and BoxTexts from the same fake. I'll follow that pattern here. In switchesInAndOut I create a local TFakeDesktop, set its AnswerDialog to the existing lambda, and call TFormPreferences::Ask(desktop, nullptr, settings). Because the desktop lives on the stack, the cleanup slot has no job left, so I drop it.

Using the fake also lets me assert desktop.Dialogs == 1. That pins down that Ask shows its dialog exactly once, whether the answer is Ok or Cancel. The existing checks stay: the returned ModalOk or ModalCancel, the tested value after toggling, and the other field becoming 1 on Ok or staying 7 on Cancel. The include changes from dialogtest.h to fakedesktop.h. I should check that nothing else in this file still uses dialogtest.h, such as TabOrder in the layout test, before dropping it. The SaveScreenshot call goes, which matches the browse and mkdir tests. The geometry assertions stay as they are. Ask's signature changes elsewhere, so any other callers need to pass a desktop too.